The end-to-end registry test that loads a dump below another identity, saves, and reloads duplicates the CLI test of the same flow. Fold it into one place. The CLI test should also guarantee that every untouched block of user.reg survives the save unchanged and that system.reg stays identical.

The registry end-to-end test currently has two jobs. It loads identity A's rules dump below identity B, saves, and reloads. Then it checks that every original user.reg block still appears verbatim in the saved file and that system.reg matches the fixture. The CLI test RegDumpAndLoadBelowAnotherKey already covers the same dump, load, save and dump-again round trip through tessaly-cli, so I want only one copy of that flow. I'll drop the end-to-end case, leaving that file with just the live-wineserver refusal, and rewrite its header comment to point at CliTest. The preservation checks are the part not yet covered, so I move them into the CLI test after the re-dump.

The block scan reads the original from test::wineFixtureDir() and the saved file from the prefix. For each "\n[" it takes text up to the next "\n\n" and expects to find it in the saved file. When no "\n\n" follows, the length arithmetic goes huge, and substr simply clamps to the end of the string. That is why I can write the loop compactly without the explicit npos check. Each miss should print the first 80 characters of the block so a failure points at the section that changed. The test should also require more than 50 blocks, so that an empty or badly parsed fixture cannot pass by checking nothing. Finally, system.reg must equal the fixture byte for byte.